When a cell's value changes through anything other than a typed edit, the formulas that read it keep their old results. Pasting a number copied from another program onto Qty B2 leaves Amount D2 (=B2*C2), With tax E2 (=D2*1.2) and the Total D8 at their old values, with nothing to show they are stale, until the next typed edit. A date pasted on the Dates tab leaves =B2+30 at its old number too. Every path that stores, replaces or removes a value should bring its dependents up to date before the sheet is seen again. A multi-cell paste should still compute only once, and a saved file should hold computed values.

In the formula sheet, SetTextValue and SetNumberValue hand the value to `_gx_enter_text` or `_gx_enter_number` and return the result. SetExpression calls `_gx_enter_formula`. SetValueText, given an empty value, makes an empty number cell. StoreStyle deletes the cell on removal, on a gxCopy with a zero mask, and, in the gxExclude case when the style includes the value and the cell has no style. None of these paths adds the cell to the engine's changed ranges. So the next `_gx_recalc` does not know that anything reading the cell is out of date. Only the typed-edit path gets that right today, which is why a paste or a clear leaves D2, E2 and D8 showing old numbers.

The obvious fix is to recalculate inside each store, but that breaks multi-cell doors. A paste of two cells, or a pasted block, runs through these setters once per cell and would compute once per cell. Instead I'll add one private helper, ValueChanged(row, col). It builds a single-cell range with `_gx_make_cell_ref`, adds it through `_gx_add_changed_range`, and sets an `m_bRecalcPending` flag. I'll expose that flag through an `IsRecalcPending` virtual on CGXData, where the base returns FALSE, so the grid side can run one Recalc after the door finishes. That grid-side wiring still needs a look.

The flag must also be cleared wherever the sheet already computes. Recalc clears it first. MoveCells runs `_gx_recalc` itself, and RecordUndo does the same when asked to recalc, so both clear it once the recalc method is restored. MoveData and ApplyUndoInfo already add changed ranges without computing, so they set the flag. Serialize, when storing, calls Recalc(FALSE) first if the flag is set, so the archive holds computed values rather than stale ones.

There are a few edge cases. In StoreStyle, the gxCopy-with-zero-mask deletion duplicates the plain removal path, so I'll fold it into that condition. Both then mark the cell, but only when a cell actually existed, since deleting nothing changes no value. For gxExclude with the value included, I'll mark before either branch, because whether the cell is deleted outright or just loses its value, the value is gone. In SetTextValue's inner branch I'll mark only when an old cell was there. In the plain path I'll mark only when `_gx_enter_text` succeeds, which means turning its `!= 0` return into an explicit check. SetNumberValue gets the same treatment. SetExpression marks right after `_gx_enter_formula` succeeds, before the undo recording scope.

Cleared cells need care. With blanks not counted as zeros, which is the sheet's setting here, dependents of a cleared B2 should become "Error!". That is correct behaviour, not a regression.

The test should open a fresh workbook and go through each door in turn: pasting text from another program, pasting over two cells, copy or cut of B3 onto B2, ClearCells, and the undo and redo paths. After each one it should check that D2, E2 and D8 hold their new values at once. It should also check that no changed mark is left, meaning the cells were redrawn. For doors that make several stores, it should count recalculation passes and expect exactly one. A case that changes nothing should leave the original values (4.8, 5.76, 74), and a save should write computed values.